The drop-test fixture still reaches the native window by calling getWindow() on the frame. Other tests are moving away from that call, since the platform window handle is being separated from Frame. This fixture should get the window the same way those tests now do, so it keeps compiling and working.

Today the fixture's SetUp asserts that frame->getWindow() is not null. moveCursorTo passes frame->getWindow() to GetWindowRect to turn a frame-relative point into a screen cursor position. Elsewhere, Frame is probably losing its direct Win32 accessors. Other tests already show Frame::windowClassName giving way to Win32FrameWindow::windowClassName, and DrawContext giving way to Win32DrawContext. So getWindow() on Frame is probably going away or no longer gives an HWND. The sibling tests now include the test-support header tests/support/PlatformHandles.h and call windowOf(frame) to get the handle. I'll do the same here and not add a local helper, so all tests use one lookup.

This covers both call sites: the non-null assertion in SetUp and the GetWindowRect call. The include goes at the very top, before DropFixture.h, the way the other test files now do it. Behaviour should stay the same. The existing drop tests are the check: SetUp must still find a live window, and the cursor must still land at the expected screen position.